Large flat faces in the scene viewer show visible seams between their triangles under the point lights. Each face should read as one evenly shaded surface. Separately, reading the camera from a const scene should return the camera the same way the non-const accessor does.

The viewer sets glShadeModel(GL_FLAT) in initializeGL and also turns on GL_LIGHT_MODEL_LOCAL_VIEWER. With flat shading, fixed-function lighting colours each triangle with the result computed at a single vertex. With point lights and a local viewer, the light and view directions differ from vertex to vertex, so two triangles of one large face get different colours and the seam shows. The normals are already flat per face, so switching to GL_SMOOTH does not round any edges. It only interpolates the per-vertex lighting across the face, so the triangles of one face blend together. I'll leave a comment so nobody sets it back to flat. Duplicating vertices differently wouldn't help, because the problem is where lighting is evaluated, not the normals.

The const Camera() accessor on the scene is changing to return a const pointer, matching the non-const one. So ApplyCamera has to use -> for both ProjectionMatrix and ViewMatrix. Other callers of the const overload probably need the same fix and are worth a look. To test this, render a large lit quad near a point light and check there is no step in brightness along its diagonal.